Rotation angles are described two ways today. Gate constructors such as AffineRotationGate and CatalogueGate take anonymous (parameter index, coefficient) pairs, while the optimizer's LinearAngle keeps its own nested Term struct with named fields. Converting between them means copying field by field, and the pair's meaning lives only in comments. I want one shared, named term type used by both the gates and the optimizer, so angles pass between them without translation and read clearly.

Right now CatalogueGate's two angle-taking constructors and AffineRotationGate take spans of std::pair<std::uint64_t, double> and unpack them with structured bindings. LinearAngle has its own Term with param_index and coefficient plus a defaulted operator==. So SingleGate::into_instruction builds a fresh pair vector from LinearAngle's terms one by one before it can construct an AffineRotationGate. I plan to move that term into a small header of its own under core, named AngleTerm, with the same fields and equality. LinearAngle then holds std::vector<AngleTerm>, and the gate headers include the new header. I keep LinearAngle and don't reduce it to a bare vector, because add_angles still needs it for the merge arithmetic. I also prefer a named struct over a pair alias because the fields then say what they are.

Every caller has to change with it: the CatalogueGate constructors and their loops, add_angles, into_instruction (which can now push terms straight across), the random-circuit generators, and the optimizer tests. This gate test file has three spots: the terms arrays in AffineRotation and the empty span in EveryClassHasItsOwnIdentity. Aggregate brace initialisation like {0, 0.5} still works. emplace_back(param, coeff) in the generators needs C++20 parenthesised aggregate init, so that is worth checking. Behaviour doesn't change, so the existing expectations on param_spec, coefficients and bitwise matrix equality with RyGate should pass unchanged.